The recorder's statistics and its raw files need checking against what actually ends up on disk. After a recording, the not-dropped frame count should equal the number of frames a decoder reads back from the file. That has to hold both with sound and without, since with sound some frames can still be waiting in the branch when recording stops. The dropped count should be zero. Uncompressed recordings should carry a bitmap header that gives the true frame size. Callers rely on these numbers and headers to judge a recording, and today nothing checks either.

The engine's record tests already cover the setters that stop the graph and refuse a zero frame rate, but no test compares the frame counters with the file. GetNotDropped and GetDropped report what the engine counted. When a recording has sound, interleaving can keep video frames queued in the branch when Take ends, so the count may run ahead of or behind what the muxer actually writes. I want a test that pins this equality rather than trusting the counter.

For the count test I record once with audio and once without, under one preview with the grabber, using SCOPED_TRACE to tell the two apart. I read both counters right after Take. Calling SetCaptureFile with a new name then finalises the previous file, which is simpler than tearing down the graph and is the path callers actually use. I then Decode the file and expect notDropped to equal the decoded frame count and dropped to be 0. Decoding matters more than reading the AVI index, because it is what a player really gets.

For the raw header I record half a second without compression, call TearDownGraph, and read the bytes. I find the "strf" that follows "vids", take the BITMAPINFOHEADER eight bytes further on, and check width 320 and height 240. I check biSizeImage, at offset 20, against the length of the first "00db" chunk in "movi". That size must also exceed 320×240, so a plane-sized or zero value fails. A final Decode confirms the file is still readable.

Other things change alongside this. The engine's renderer frame time should come from the played file when playback runs. The playback tests check that the control's own recordings report 333333 per frame and a 25 fps file 400000. The pin sheets must not cut a running recording short. The member test now treats an unknown member as a failure instead of expecting E_NOTIMPL. If either new test fails, the engine's counting or header writing will need a look.